The grouped chain search is slower than it needs to be. Each time it looks for the group node that holds a given set of places for a digit, and each time it visits the group neighbours of a node, it walks every segment of that digit. Most of those segments hold no group at all, because they have fewer than two candidate cells. On boards where this search runs often, that wasted work adds up. The search should skip segments that hold no group and find the right group node directly, while finding exactly the same chains and eliminations as it does today.

Right now `nodeFor` handles a set of more than one place by looping over all `kSegments` segments of the digit. It builds each group node index as `kSingles + (digit - 1) * kSegments + segment` and compares `cellsOf(node)` against the places, whole vector against whole vector. The neighbour visitor runs the same loop over all segments, skips groups whose `m_cells` is empty, and visits those whose `m_set` lies inside `seen`. The constructor already clears `m_cells` for any segment that has fewer than two candidates, so both loops spend most of their passes on empty or non-matching segments.

For the visitor, I'll keep a list of live group nodes for each digit, `m_groups`, sized 10 so the digit can index it directly. I fill it in the constructor exactly where a segment keeps two or more cells. The visitor then walks only that list. The emptiness check is no longer needed, because only non-empty groups go into the list. I could instead keep the full loop and add an early test, but that still touches every segment.

For `nodeFor`, the segment can be worked out from the places themselves. If every place shares the first place's row and box, the segment is `rowOf(first) * 3 + columnOf(first) / 3`. If every place shares its column and box, the segment is `27 + columnOf(first) * 3 + rowOf(first) / 3`. This must match how `segmentCells` numbers segments, with rows first and then columns starting at 27, and I still need to check that in `segmentCells`. A two-cell set can't share both a row and a column, so the order of the two checks doesn't matter. I keep the final `cellsOf(node) == places` comparison, so a set that is only part of a segment's cells still returns `kNone`, just as before. That also relies on `places` being in the same order as `m_cells`, which the old comparison relied on too. A set that lies in no row-box or column-box returns `kNone` straight away. `std::all_of` may need `<algorithm>` included.

A test should check that the eliminations found on a set of puzzles with grouped chains are the same as before. It should also check that `nodeFor` returns the right node for row segments and for column segments, and returns `kNone` for places that span two boxes or cover only part of a segment.